Painting the editor panel under GDI is slow, most visibly under wine. Every fill, line and label makes its own GDI brush, pen or font and deletes it straight away. The waveform alone is hundreds of lines of one colour and width, and each label rebuilds its font. Under wine, text also loses its rendered glyphs between uses. I want a full panel paint to cost noticeably less and to look exactly the same. After each paint, the device context should be left as it was found, and nothing should leak.

Today, `GdiCanvas` is a thin wrapper over a borrowed `HDC`. Every `drawLine` creates a pen, selects it, draws with `MoveToEx` and `LineTo`, and then deletes the pen. Text works the same way with a font. That cost repeats for every line of the waveform and for every label. The same colour and width run for the whole waveform, so I plan to batch consecutive lines that share colour and width and draw them with one pen and one `PolyPolyline` call. Each two-point polyline draws just what `MoveToEx`/`LineTo` drew, end point excluded. I could simply keep the last pen alive, but that still leaves a call per line.

Batching means ordering matters. The pending run has to be drawn before any fill or text, and whenever the colour or width changes. It also has to be drawn in the destructor, so the canvas now owns state and gets a destructor, with copying deleted. Fonts are looked up by size and weight, made at their first use and kept for the rest of the paint. Wine keeps a font's glyphs only while some DC has it selected, plus a small set of recently released ones. So each cached font gets its own holder DC that keeps it selected until the paint ends. The constructor records the original font, background mode and text colour. The destructor selects the original font back and only then deletes what it made. It restores the background mode only if `SetBkMode` succeeded, and the text colour only if it is not `CLR_INVALID`. Callers must scope the canvas so that it is destroyed before the block transfer. The view's paint handler and the benchmark both need that brace.

Tests should pin four things: pixels identical to per-line drawing, including excluded end points and colour or width changes mid-run; lines drawn in the right order relative to fills and text; the DC's font, background mode and text colour put back; and no growth in GDI object count across many paints.